The URL-parsing fuzz harness raises false alarms. When parsing throws a ValueError, the harness expects the message to end with the whole masked input. If the input holds a NUL byte, the message text stops at that byte, so the check fails even though the parser is behaving correctly. The harness should accept such messages.

In the catch block, the harness builds a std::string `m` from `e.what()`. It then checks that `m` ends with the full `masked` string. Because `what()` returns a C string, building `m` from it cuts everything at the first NUL. Fuzzer input can contain NUL bytes, so `masked` can be longer than anything the message could hold, and FUZZ_CHECK fires on correct parser behaviour. The fault is in the check, not the parser. As I read it, no setting can contain a NUL anyway, so a message cut at that point is acceptable.

The fix is to compare against `masked` truncated at its first NUL: `masked.substr(0, masked.find('\0'))`. When there is no NUL, `find` returns npos and `substr` keeps the whole string, so the check stays just as strict for normal input. I keep the size guard before `compare` and add a short comment explaining the truncation. The fuzzer corpus should include inputs with an embedded NUL so this path actually gets exercised.